Some lines in this source file are formatted out of step with the rest of the project. Trailing comments on a couple of constants are padded with extra spaces, and a short conditional trace call is split over two lines. Bring them in line with the house formatting style so automated format checks pass and later diffs stay clean.

Right now the comments after kRestartMax and kAfterNext are padded to line up in a column, and the other constants have no trailing comment. In ModeBoot, the check that skips "done" text on the first pass, when the text is longer than 3 characters, breaks the Trace("\n" + text) call onto its own indented line. The joined line probably fits the project's column limit, so a formatter would put it on one line. I only want to change whitespace and line breaks. Every constant value, comment word and condition, including the firstpass.load() == 0 test and the return of count, stays as it is.

Since nothing changes behavior, the existing tests should still pass. I don't need a new test. What has to be checked is that running the project's formatter over this file leaves it unchanged, and that the build still compiles it the same way.